Several source files, this test file among them, do not follow the project's formatting conventions. Short functions sit on one line. Lambda bodies open their brace on the same line as the capture list. The anonymous and named namespaces close with a bare brace and no comment. Initializer lists carry hand-padded column spacing. I want these files brought in line with the conventions so that running the formatter over them is a no-op. That keeps later reviews free of whitespace noise. It is a layout-only cleanup: no test expectation, value or behaviour should change.

The test file builds an `IslandEventSystem` fixture and has a small helper, `linkOf`, that returns `pBox->pLinks[ slot ]`. It then checks the twenty-nine registered boxes against a table of signature CRCs and two capacities each. Other tests exercise posting, handler re-entrancy, and adding or removing listeners during dispatch, with lambdas assigned to `onHandle`. All of that logic is fine. What stands out is the layout. `linkOf` is written as a one-liner. The lambdas put their opening brace after the parameter list. The closing braces of the anonymous namespace and of `quor` carry no comment. The `cases` table and the `types` array use extra spaces that line entries up by hand.

The cause is plainly formatting drift rather than a bug. The same patterns appear in the related files I am touching alongside this one. The pool-handle header has one-line `constexpr` helpers such as `getPoolHandleSlot`, `isPoolHandleNone` and `makeUnusedPoolHandle`. Another test file wraps a `std::make_unique< RecordingHandler >` call oddly. Every one of these files ends `namespace quor` with a bare brace. Fixing them together keeps the style uniform, and it means a formatter pass over them leaves nothing behind.

I could tweak only the spots a reviewer happened to flag, or I could relax the conventions so the current code passes. Neither helps much. Partial fixes leave the next person editing these files to absorb unrelated whitespace churn. Relaxing the rules would reopen inconsistency everywhere else. So I apply the conventions fully. Function bodies go on their own lines, even for trivial returns. Lambda bodies open their brace on the next line. Namespace closers get `// namespace` or `// namespace quor`. Initializer lists take the spacing the formatter produces instead of hand alignment.

The risky part is the `cases` table, because it is data. Its spacing changes: the gap after the first column shrinks while the wider later columns keep their padding. Not one hex value or capacity may move. All twenty-nine entries must stay in registration order, since the test walks them against `fixture.system.boxes` in order and asserts a count of 29. I check row by row that each triple is byte-identical apart from whitespace. That matters for entries like `0xfa242b45u` with 4096, `0x1044de65u` with 8, `0x70a663adu` with 16 and `0xb4d28388u` with 8 and 8. The `types` array has the same concern: it must still list Contact, Hit, Miss, Spawn and Destroy in that order.

In the pool-handle header, the two `static_assert`s at the end must remain untouched. The helpers they rely on must keep identical bodies, since only their brace placement changes. In the other test file, the re-wrapped `make_unique` call still has to pass the same two CRCs, PickupLoot and Travel. The loop still runs nine times, and the expected `listenerCount` of 8 must be left as it is. Nothing else has to change, though other files in the project probably share the same drift and still need a look.

No new test is needed, because behaviour does not change. The existing suite is the check: every test in these files should compile and pass exactly as before, and the `static_assert`s should still hold. The practical confirmation is that running the formatter over these files again produces no further edits.